Scripts that handle uploads can read the browser's path for a file, the temporary file holding its data, and its size. They can do nothing else with the file. They have no clean file name, and a browser's path may be a full Windows path, a Unix path or a bare name. They cannot see the part's content type. They have no dependable way to keep the file. Pages need these things, on the new second file-info interface, so that they can save an upload where they want it. A save that fails must never leave a half-written file at the destination, and its error must say which path failed and why.

Today CQORFileInfo implements only IQORFileInfo. It holds the user path, the temporary path and the size, and hands them back through plain getters, with CopyString copying a stored BSTR. It keeps no content type and has no idea whether its temporary file still exists. The temporary file belongs to something else, and the header says so. Because of that, a save operation has to know when the file may already be gone. My plan is to have the caller pass a weak_ptr<const void> that stays alive exactly as long as the temporary file is kept. SaveAs refuses with QOR_E_UPLOAD_GONE once that pointer has expired. When no pointer is given it refuses every time, because an empty weak_ptr counts as expired. The new parameters to Create take defaults so that existing callers still compile. Wiring the real lifetime token through from the upload object still needs a look there.

For the file name I add a free function, BareFileName, and declare it in the header so the tests can exercise it directly. It takes whatever comes after the last backslash, slash or colon. That treats "C:name" as directory "C:" plus a name, and it handles Unix-style paths too. It returns an empty result for "." or "..", so that what remains is always a name that can be appended to a directory. get_FileName allocates with SysAllocStringLen over a view of the BSTR, which is null-safe through a small View helper. get_ContentType returns an empty string, not null, when no type was stored.

SaveAs is the delicate part. Calling CopyFileW straight onto the destination would leave a partial file there if it failed partway. Instead I create a temporary name beside the destination with GetTempFileNameW, copy into it, and then MoveFileExW it into place. MOVEFILE_REPLACE_EXISTING is set only when overwrite is true. Without that flag the rename itself refuses an existing file, so I don't need a separate existence check, and there is no window between a check and the write. Putting the temporary file in the same directory keeps the move a rename rather than a copy across volumes. On failure I capture GetLastError before DeleteFileW can change it, delete the leftover temporary file, and report. GetTempFileNameW actually creates the file, which is why the copy passes FALSE for fail-if-exists.

Working out the directory has edge cases. A bare name means ".". "C:name" means "C:". The root keeps its separator: for "C:\x" the directory is "C:\", and for "\x" it is "\". Otherwise I cut at the last separator. Forward slashes count as separators here too.

For errors I build a description of the form "Can't save the uploaded file to <path>: <system text>". The system text comes from FormatMessageW, with trailing CR, LF and spaces trimmed, and falls back to "system error N" if no message is found. I pass it to ReportErrorW with HRESULT_FROM_WIN32. Building the strings can throw, so everything is wrapped to return E_OUTOFMEMORY, keeping the COM methods noexcept in practice. An empty path is rejected with E_INVALIDARG and its own message. QueryInterface must now answer IID_IQORFileInfo2 and hand out the IQORFileInfo2 pointer for all the interfaces it supports.

Tests should pin down the following. BareFileName on Windows, Unix, drive-relative, "." and ".." inputs. An empty ContentType when none was given. SaveAs copying the exact bytes. SaveAs without overwrite leaving an existing file untouched, and with overwrite replacing it. A failed save leaving no extra files in the directory. SaveAs refusing once the upload that owned the file is released.